wavflow still accepts several inputs it cannot use properly, and some failures leave standard error silent or vague. A colour image is quietly reduced to its first channel. `-r` outside the listed regularisation types and a negative `-sigN` are accepted. A field holding an enormous motion is read as it is. `0x10` passes as a number, and a repeated option quietly keeps one of its values. When a write fails, or `-nM` names an unsupported Coiflet, the reason only reaches standard output. Each of these should be refused or explained on standard error, naming the file, option, or pixel at fault.

Today `loadImage` calls `loadIm` and returns `channel(0)`, so a PPM whose channels differ is estimated from its red plane alone. Motion carried only by green or blue would simply be lost, with no message. I want to load every channel and then decide whether the image is grey. Grey means all colour channels equal channel 0, plus any alpha channel fully opaque (255, or 65535 for 16-bit). If it is not grey, the run ends with status 2. The message names the image role (first image (-i0), second image (-i1)), the file, the offending channel and the first pixel, e.g. "its channel 1 differs from channel 0 at x=0, y=0", or "its alpha channel (channel 3) is not fully opaque at x=3, y=4". Only after the finite-value check and this test is the image reduced to channel 0. Rejecting only true colour keeps grey-as-RGB PNGs working, which users produce all the time.

That affects the test fixtures. `writeInputs` currently writes a.ppm with `+ c` in each channel, so the existing `-i1 a.ppm` cases would start failing. I make a.ppm genuinely grey stored as RGB, and move the differing-channel image into `writeBadInputs` as colour.ppm. I also add rgba.png, with the same grey and opaque alpha, which must be accepted, and translucent.png, with one alpha value of 128 at (3, 4), which must be refused.

In `optionRangeErrors` only `-a` and the mean velocities are checked. I add `-sigN` must not be negative, and `-r` must lie between the first and last types the help lists. Those bounds are 1 and 6; 6 is already `kDefaultRegType`. The existing bad-input case "-r 0 -s 0 -eps 0" expects success, so it becomes "-r 1 -s 0 -eps 0 -sigN 0". I pin 0, 7 and 99 as refusals, using the wording "-r (0) must be within 1 ... 6: the regularisation types of the help".

Fields deserve the same bound as `-uMean`: motions within ±1048576 pixels, inclusive. A record exactly at the bound (bound.motion) must still run with status 0. The report names the first value out of range in U-before-V, row-by-row order. order.motion pins this ordering: its V at (4,3) must be reported, not its later U at (5,3). I build these fields by replacing individual records in f.motion. I also add an INRIMAGE case, far.inr, with U = 1e30 at (2,1), since that format goes through the image library rather than the motion reader. The existing missing.inr expectation tightens to start with "cannot read", so it cannot match the new bound message by accident.

The number parser accepts hexadecimal, and a repeated option keeps one of its values. Both should become status-2 errors: "expects a decimal number/integer", with the hexadecimal hint where it applies, and "is given more than once ('1', then '-5')". I check this holds for `-i0` and for a flag like `-disp` too. Where exactly this parsing lives still needs a look.

Finally, failed writes already print "cannot write ..." on standard error, but the cause appears only on standard output. Since `checkedWrite` now records the file and reason, the caller can add "'full_UV.inr' could not be written: write error (No space left on device)". The same applies to "(File too large)" and to "Is a directory" for logResults.txt. For `-nM` 3 or 12, the estimator still exits with status 1 and prints its "Non-implemented Coiflet" line on standard output. Standard error should then carry exactly one line: "wavflow: -nM 3: there is no Coiflet with 3 vanishing moments (there are Coiflets with 2, 4, 6, 8 and 10)".